When the host application reads the quote feed more slowly than the broker sends it, the waiting quote queue keeps growing. Every quote, print and depth update for a symbol is kept, so the host falls further and further behind on data that is already stale. I want the queue to stay small while the host is behind. A symbol should have only its latest quote waiting. Time-and-sales should be capped. Depth updates can be dropped while the host is behind, as long as the symbol's full depth book is sent again once the host catches up. The host must end up consistent, not just faster.

Right now `Subscriptions::Add` finds an existing record under `table_.SymbolLock` and builds an info job and a forced quote job. It then leaves the lock and hands both to `parts_.jobs.QueueQuote`, which only gets the job pointer. `ResendAll` does the same inside its loop. Neither call tells the job supply which symbol the job belongs to. That means a newer quote has no way to find and take over the quote its symbol already has waiting. The record now carries that link, `WaitingQuote` and `WaitingGeneration`, plus `DepthBehind`. So queuing has to go through the record: `QueueQuoteRecord(*r, …)` for the info job and `QueueSnapshot(*r, …, forced)` for the quote.

Those record fields are probably guarded by `SymbolLock`, like the rest of the record. So in `Add` I move the queuing inside the lock, into the branch that found the record, instead of carrying two local pointers out past the `try`. This also drops the old habit of calling `QueueQuote` with null pointers when the symbol is new. The subscribe and resend snapshots are marked forced, as the first quote is in `QuoteHandler`. My guess is that a forced full snapshot must not be shrunk into a partial update when it replaces a waiting one. I'll confirm that against `QueueSnapshot`. Prints and depth jobs are changed in their own handlers.

What's missing here is a way to bring the depth book back after updates were dropped. I don't keep a copy of the book locally, so the broker is the only source of a full book. Unadvising depth and advising again makes it send the whole book. The new `RefreshDepth(symbol)` takes the lock and looks up the record, returning if it is gone. It clears `DepthBehind` and reads `SubscriptionFlags`. It then releases the lock before calling the broker, just as `Add` and `ResendAll` call `Advise` outside it. If the symbol is no longer subscribed for depth, the flag is still cleared and nothing is re-advised. `Advise` gets the full flags so the other subscriptions stay as they are. The header declares the method with `EXCLUDES(table_.SymbolLock)`. `QuoteStream::CatchUpDepth` calls it for each symbol from `TakeDepthToRefresh` and swallows its failures.

Tests should pin down several things. Two subscribes of the same symbol before the host drains should leave one quote waiting, not two. A quote queued after `TakeAll` bumps the generation must be appended, not swapped into a job the host already took. `RefreshDepth` on an unknown symbol should do nothing. On a symbol without `kSubscribeDepth` it should clear `DepthBehind` without any unadvise or advise. On a depth subscriber it should unadvise depth and then advise with the full flags.